Region queries are about to be answered from a cached spatial index of element extents, and that cache has to stay right. Today, moving a line's end points, changing an arc, Bézier, polygon, bitmap, metafile or flow text, or switching a line style can change where an element lies, or whether it has an extent at all. The cache would not notice, so a query could miss elements or return stale ones. Every geometry edit should make the cache current again. Plain reads, such as asking for an element's layer or sublayer, should not force a rebuild.

The record accessor header now includes `kernel/raumindex.h` and uses its change counter for extents, `ausdehnungsstand`. Its generic mutating accessor `datensatz_anwenden` now increments it. A new read-only sibling, `datensatz_lesen`, passes the record as const and leaves the counter alone. The spatial index probably compares this counter with the value it was last built against and rebuilds when they differ. That only works if every path that changes an element's points or extent-relevant attributes bumps the counter. In this file the typed setters write straight into the records through `linie(i)`, `bogen(i)`, `bezier(i)`, `polygon(i)`, `bitmap(i)`, `metafile(i)` and `fliesstext(i)`. They never go through `datensatz_anwenden`, so they would slip past the index unnoticed.

So I add the increment at the top of each geometry setter: `linienpunkte_setzen`, `bogendaten_setzen`, `bogenwinkel_setzen`, `bezierpunkte_setzen`, `polygonpunkte_setzen`, `bitmapecken_setzen`, `metafileecken_setzen` and `fliesstext_setzen`. I considered bumping the counter inside the typed getters, since they hand out mutable pointers. But they are also used for reading everywhere, and every query would then rebuild the index, which defeats the point. Bumping in the setters keeps the cost where a change actually happens. Angles alone matter too: `bogenwinkel_setzen` changes the covered part of an ellipse, and the new test expects an ellipse's extent to be computed from its geometry.

`linienstil_setzen` needs it as well, next to its existing `++zeichnungsstand`. The style decides the extent itself. The new test shows a style-55 line keeping its box, while a style-60 line has no extent and must always be returned as a candidate. A style change can therefore move an element between the "has a box" and "always included" groups.

I put the increment before the null check or early return in each setter. An invalid index then bumps the counter without changing anything. That costs at most one needless rebuild, and it is simpler and harder to get wrong than bumping only on the success branch of each function. Polygon point count changes in `polygonpunkte_setzen` are the case most worth covering, because the extent depends on points that may be added or dropped.

The reverse problem sits in `ebene` and `unterebene`. They use `mit_datensatz`, which probably range-checks `i` and then goes through the mutating accessor. Once that accessor bumps the counter, every layer lookup would invalidate the index, and these lookups are likely called often during drawing and selection. I replace it with `nummer_gueltig(i) && datensatz_lesen(...)`, which keeps the range check and the fallback to `aktiveebene` or `aktiveunterebene`, but reads through the const path. I should still check whether other callers of `mit_datensatz` only read and would be better off with the read path.

For tests, the new spatial index suite compares `raumindex_kandidaten` against a brute-force pass over `raumindex_ausdehnung`, plus elements without extents, in order. The part this file touches should be pinned by building the index, then calling each setter so an element leaves or enters a query box, and checking that the query result follows. This should include a line switched to and from the endless style. It is also worth checking that calling `ebene` or `unterebene` leaves the counter unchanged.